When an unprivileged user asks for the volume information of a mounted block device, the answer is poor. This happens with a FUSE-mounted exFAT image, for example. The user may not open the device node, so probing it fails and the file system type and label come back unknown or wrong. The system already publishes these facts to every user through the udev database and libblkid's cache of earlier root probes. The wanted outcome is that such callers get those published facts, with udev preferred over the cache. That way ordinary users see the correct file system name and label.

Today probe_device takes only the device path and opens it with blkid_new_probe_from_filename. If that returns nothing, it gives back an empty ProbeResult. For root that is fine. For an ordinary user the device node is usually not readable, so the probe fails with a permission error and everything downstream loses the type, label, version and UUID. For a FUSE mount the kernel's own fs type is only a generic fuse type. Without the probe, a volume like exFAT cannot be named properly for that caller.

The information is not secret, though. udev writes ID_FS_TYPE, ID_FS_LABEL_ENC, ID_FS_VERSION and ID_FS_UUID into its database, and libudev reads that by device number. libblkid keeps a cache of tags from earlier probes by root, and blkid_get_tag_value can read it without touching the device. So I add a function, published_device_facts, that asks udev first and falls back to the blkid cache. I only go there when opening the device fails with EACCES or EPERM. Any other failure still yields an empty result, so a missing device does not suddenly report stale cached facts.

udev looks devices up by dev_t, not path, so probe_device has to take the rdev as well. Both callers already hold it. probe_volume has v.rdev next to v.device, and build_snapshot captures node.rdev. I pass it through in both places and change the declaration in the header.

A few edge cases matter here. udev's _ENC values escape blanks, slashes and backslashes as \xHH, so the label needs decoding. I decode only well-formed \x sequences with two hex digits and keep anything else literally. A udev record without ID_FS_TYPE counts as not found, which lets the cache answer. Freeing the blkid cache calls blkid_put_cache. The comment on the deleter says this writes nothing for a caller who may not write the cache file, and it frees the cache. The cache has no version tag, so FAT version comes only from udev.

The test should run the lookup as a real unprivileged caller. A forked child drops supplementary groups and sets its gid and uid to 65534. It then reports fs_name and label, or the error, back through a pipe. For this I need grp.h for setgroups and sys/sysmacros.h for major/minor. The test builds an exFAT loop image labelled EXLBL and mounts it with mount.exfat-fuse using allow_other, with the directory made world-traversable. It checks that root sees "exFAT". It skips when loop devices, mkfs.exfat or FUSE are missing.

To control what is published, I mount empty tmpfs over /run/udev and /run/blkid in the test's namespace. With nothing published, I only print the answer, since what it reports then is not the point. After a root blkid run fills the cache and I make blkid.tab readable, the child must get "exFAT|EXLBL". Then I write a udev record b<major>:<minor> with ID_FS_TYPE=exfat and an encoded label "from\x20udev". The answer must become "exFAT|from udev", which proves that udev wins over the cache and that the escape is decoded.